The test helpers that snapshot and lay out a folder (FileTree, readTree and writeTree) cannot represent symbolic links. A link to a folder currently falls into the file branch, because the check for a real folder excludes links, so the test reads and records whatever the link points at. Writing a tree can never create a link at all. Browser tests need to lay out links, including dangling ones, and check that file operations leave each link and its target exactly as they were. That requires recording a link's target without following it.

Right now readTree treats an entry as a folder only when it is a directory and not a symlink. Every other entry, symlinks included, is opened with QFile and read. That reads through the link, so the snapshot holds the target's bytes rather than the link. For a link to a folder, or a dangling link, the result is wrong or an error. writeTree has no way to ask for a link. The move code now resolves links, treating a link to a file in the destination as that file. So the tests need to place links and then confirm that a link is still a link with the same target afterwards.

I'll keep FileTree as a path-to-bytes map and mark a link with its own value: the prefix "-> " followed by the raw target bytes, built by a small link() helper from QFile::encodeName. A separate type or a flag would make every existing comparison clumsier. In readTree I check isSymLink first and call readlink into a 4096-byte buffer. I expect a non-negative length and truncate to it, clamping to zero so a failure doesn't crash the snapshot. readlink doesn't NUL-terminate, so truncating is required. In writeTree, bytes that start with the mark become a symlink() call, and the function moves on without opening a file. Because the link is never followed, a dangling target or one outside the root works too.

One edge case: an ordinary file whose contents start with "-> " would be written as a link. That is acceptable for test data. Tests should lay out a link to a file and a link to a folder, run an operation, and compare the tree to show the links came through untouched.